Importing a backup into a fresh, empty history on a new machine is slow today, because the merge goes row by row. It should take about as long as copying the file. The merge result must stay the same: lookups and watched numbers kept as in the backup. Importing the same file again in the same run should add nothing.

Today Import opens every file and checks it. MergeFrom then copies lookups and watched numbers row by row into the open transaction, deduplicating against what is already there. For a new machine the history has no lookups, so that row-level work is wasted. I'll add a CopyWhole path. When the first file is of kVersion and the history has no lookups, I attach that file as "incoming" and copy its tables whole, letting SQLite's transfer handle an empty table of the same shape. To attach it read-only, the main connection has to be opened by URI (FileUri). Later files, or any case where the attach fails, still go through MergeFrom, with a bounded cache for the row-by-row work.

The header comment on deduplication needs fixing. Only lookups that were here before a file are collapsed, so re-importing adds nothing, while two identical lookups within one file both stay. A test should import the backup twice in one run into an empty history. The first import should add 2 lookups and 1 watched number, and the second should add 0 with 2 already there. The CSV output should match what was there before, and integrity_check should report ok.